Loading the options file reads the whole file into memory however large it is. A damaged file, or one that is not the client's, could be many megabytes and cost start-up real time and memory. Only a bounded start of the file should be read. A setting cut in half by that bound must not be taken as a shortened value such as a wrong window width. Settings before the cut still apply, and a file within the bound loads as it does today.

Today `ConfigFile::Load` calls `platform::ReadWholeFile(filePath, content)` and hands everything to `LoadText`, so the file's size alone sets the cost. I want a constant in the header, `kLargestRead` at 1 MiB, and I want to pass it to the reader. I still need to check that the reader takes a limit and stops one byte past it. That extra byte is how `Load` tells "exactly the bound" from "more than the bound". I could cut at a fixed byte count, but that would keep a truncated line like "windowwidth=12" out of "windowwidth=1280". So when `content.size()` exceeds the bound, I resize to just after the last '\n' and drop the cut line and everything after it. If no newline exists, `rfind` gives npos, and npos plus one is zero, which leaves the content empty.

The test should cover the edges exactly. A file of exactly the bound's length must be read whole, including a final line with no newline ("fpslimit=30"). A file one byte longer must stop at the last whole line, where the bound falls right after "windowwidth=12". A 64 MiB file must behave the same way. I build the text from a head with real settings, a filler line of 'x' that means nothing, and the cut settings. Then `resize_file` pads the file with zeros to the wanted size, so the test never writes 64 MiB itself. Each case expects `Load` to succeed, and the dump must hold only the settings before the cut, or all of them for the file of the bound's length.